Keeping a clone of the old content beside a file only works when /proc is mounted. The code that names the kept copy links it through /proc/self/fd, with no other route. The save path already falls back to linking the descriptor itself when /proc is missing. So in a chroot or a minimal container, a save can succeed while the old copy cannot be kept. Both places should name an unnamed file the same way, including that fallback.

Today this file has its own createUnnamedFile, which opens the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. Its keepBeside tries names starting at the file's name cut at 200 characters plus ".old", then "-2" and so on, up to 100. For each name it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and stops on any error other than EEXIST. The replacement code does the same O_TMPFILE open and /proc link. When the link fails with ENOENT and /proc/self/fd is not there, it also retries linkat on the descriptor with AT_EMPTY_PATH. The two copies have drifted apart, and only one has the fallback. Rather than copy the fallback into keepBeside, I move both pieces into the shared file-access layer. createUnnamedFile takes a mode, because the replacement opens its new file at 0600 or 0666 while this file always wants 0600. linkUnnamedFile returns 0 or the error instead of leaving callers to read errno.

Returning the error as a value fits keepBeside's EEXIST loop and the replacement's retry loop equally well. In this file, only the three callers change, and the local helper goes. The replacement's repeated "cannot be made here" condition can be folded into one lambda while I am there. A test should check that keepBeside still numbers past existing ".old" files and stops on other errors. Where /proc is absent and AT_EMPTY_PATH is allowed, a copy should still be kept beside the file.